The BIDS events file written from a Presentation log has only onset, duration, trial_type, value and event_type. Everything else the log records about a trial is lost: the response time to the paired Response, that Response's code, Presentation's scoring in Stim Type (hit, miss, incorrect and so on), and any custom event properties such as Temperature(num). Condition maps also cannot tell a hit from a miss of the same code. Each of these should become a column named the BIDS way, present only when some event has a value and n/a elsewhere. A condition map should be able to match on outcome as well as code.

Today runEventsOfLog walks the kept log events and finds each code's condition once, caching it in conditionOfCode with kUnknown and kLeftOut as sentinels. It asks the condition map with the code alone, builds a RunEvent, and sorts the rows by onset. RunEvents already has a columns vector and a column() lookup, but nothing here fills it. The reader collects Facts and Properties per kept event, yet none of that reaches the run, so the writer has nothing to put after the fifth column.

The main gap is that sortByOnset breaks the link between a row and its log index. So each RunEvent gets a source field holding i, plus its outcome text and a numeric responseTime. The reader now stores the Response's absolute time, responseAt, not a difference. That lets me write response_time with exactDifferenceText against the event's own time, using kTenthsPerSecondPlaces, so the text is an exact decimal in seconds and not a rounded double. I fill the columns in a separate addColumns step after sorting, so every values vector follows the final event order without any reordering.

For outcomes, the obvious shortcut is to widen conditionOfCode or drop the cache and ask the map for every event. Asking every time repeats the same lookups across thousands of rows. So I keep the per-code vector when the map does not care about outcomes, and use a map keyed by (code, outcome) only when options.conditions->matchesOutcomes() says it does. A blank Stim Type becomes an empty outcome, so "no scoring" has its own cache entry. conditionOf now takes the outcome too. I still need to check that ConditionMap implements the two-argument form and matchesOutcomes as intended.

The columns come in a fixed order: response_time, response, outcome, then the properties in the log's order. add() drops a column where every value is nullopt. It also renames a clash with the five fixed names or an earlier column by adding _2, _3 and so on. A property's name comes from its UTF-8 header. I strip "(num)" or "(str)", lower-case ASCII letters, and turn every character other than an ASCII letter or digit into one '_'. I skip UTF-8 continuation bytes so a multi-byte character gives a single underscore, and an empty result becomes "property". Values that are blank, meaning only spaces or tabs, become n/a. response is filled only when a pair exists and its code is not blank. A "(num)" header marks the column numeric, as response_time is.

One edge case: if log.Facts is empty, which happens when the header has no named columns or facts are off, no extra columns come out. When building rows I guard with i < log.Facts.size(). addColumns, however, indexes log.Facts and property.values by source directly. The reader now sizes both to the events kept before the header. I should confirm it keeps them the same length as Events for every later kept event, too.

Alongside this, the header gains the new RunEvent fields and moves EventColumn up, and the writer appends the column names, the values, and the sidecar descriptions. Tests should cover these points:
- "Temperature(num)" becomes a numeric "temperature" column.
- A property named like "value" is renamed to "value_2".
- Non-ASCII header characters each become one underscore.
- Blank cells are written as n/a.
- A column with no values is left out.
- response_time is exact, for example 0.4521.
- Rows keep their values after sorting by onset.
- An outcome-matching map gives different conditions to a hit and a miss of the same code.